The C++ sources are formatted inconsistently. Include order varies between files. Some long calls run past any sensible width, while others are wrapped early by hand. Empty constructor bodies and closing-namespace comments are written differently from file to file. Because of this, real edits in the report template reader, the report engine, the database restore code and their tests come with unrelated whitespace noise, and reviews are harder to read. I want these files in one consistent style that a formatter can reproduce, so that later diffs show only meaningful changes. Behaviour must not change.

The template reader/writer currently includes printing/report/ReportTemplate.h before helpers/LanguageText.h. That order is neither alphabetical nor the same as in the engine file, which lists LanguageText after the report headers. The enum name tables for BandType and ObjectKind are hand-aligned into short rows. The Attributes constructor has an empty body spread over two lines, and the anonymous namespace closes with "} // namespace" using a single space. A few calls are wrapped where a person chose to wrap them. The fromXml error for an unreadable document puts its whole first branch on one long line, and the save error for an unwritable file is written as one long line.

No logic is at fault here. The style drifted because each file was shaped by hand. The remedy is to apply one formatter configuration mechanically, not to patch spacing file by file. Fixing by hand would only start the drift again. I am taking the wider column limit that the long lines already suggest. I am not squeezing everything into a narrow width, which would break many string-building chains into awkward fragments.

The rules I am applying are these. Includes sort alphabetically within their block. Lines wrap at a single wider limit, so the QMarginsF construction and the band-type table reflow. Empty bodies collapse to "{}". Trailing comments get two spaces before "//" and are aligned with each other, which also covers the PlacedObject members in the engine. A short case label such as ObjectKind::Cells may sit on one line with its statement and break. Long ternaries and .arg chains break before the operator or the dot. None of this touches a token's meaning, so the parsed XML, the written XML and the warning texts stay exactly as they are.

A few places need a careful look. The raw string literal in the prepare test must not be split, and it isn't: only the assignment and the trailing .arg(rows).arg(rowCount) move. Some Tr(...) strings contain wide Chinese characters, so where wrapping happens can look odd, but the literal content is unchanged. The include reordering means ReportTemplate.cpp no longer includes its own header first. That means the header is no longer compiled as the first include anywhere in this file. It probably still builds, but I should check that ReportTemplate.h is self-contained and not quietly relying on LanguageText.h coming first. The same check applies to the restore file, where QDateTime and Schema.h move.

The same reformatting has to reach the other files in the set: the report engine, the database restore code and the report-prepare tests. Otherwise the inconsistency simply moves elsewhere. The formatter configuration itself should live in the repository, so anyone can reproduce the output. I also want to confirm that no macro or preprocessor block depends on line layout, which I don't expect.

Testing is about proving nothing changed. The existing suites should pass unmodified in meaning. That includes the template round trip from fromXml to toXml, with its preservation of unknown attributes and elements, and the page geometry and discard/append cases in the prepare tests. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the configuration and that future edits will only show real differences.